Every parameterized test suite in our tests carries its own lambda to turn a row's name into a gtest test name. Some pass the name through unchanged and others replace non-alphanumeric characters with underscores, so the rules differ from file to file. Rows with spaces or other punctuation in their names need the sanitising version. We want one shared way to name table rows so that every suite names its instances the same way.

In the virtual-key test file, the three suites that run VirtualKeyRows (the native-code table, QtKeyFallback and Modifiers) each end with the same lambda, which wraps info.param.name in a std::string and returns it as-is. That works today only because every KeyRow name happens to use letters, digits and underscores. Other test files have their own copies: the Recorder and wave-preparation suites each use a hand-written loop that swaps non-alphanumerics for '_'. Also, the Windows1254 and SampleBank tables I'm converting to parameterized tests have row names with spaces and hyphens, so they need sanitising too.

I'm putting one functor, testing_support::RowName, in support/RowName.h. Every suite passes an instance of it as the name generator. It probably reads param.name and maps each non-alphanumeric character to an underscore, as the Recorder lambda does. Making it a functor and not a free function template means the call site stays short, RowName(), with no template argument, and its call operator can deduce the param type from the TestParamInfo it receives. I'd rather fix this once than keep three slightly different lambdas.

Here I include the new header and replace the three lambdas. The VirtualKey names are already clean, so sanitising leaves them unchanged and the test IDs stay as they were. The header must bring in <cctype> itself, since at least one caller drops that include. A check on the new tables should confirm that gtest registers distinct names for them. Two rows that differ only in punctuation would collapse to the same name, and gtest would reject the duplicate at instantiation.